The program's own failure messages from file writing and journal recovery are plain English strings. Examples are "Unknown error", "is not a regular file" and why a leftover journal was kept. Users of other languages cannot get them translated. These messages should reach the window in the user's language, while logs stay in English. Errors text that comes from the operating system should pass through unchanged.

Today WriteResult::errorText and Recovery::reason are QStrings. They mix the system's error text, which is already localized or at least not ours to translate, with fixed sentences the writer composes itself, such as "Unknown error" or "it names files outside its set". Once they are flattened into a QString, nothing downstream can translate them. The generation host is moving to a text type that carries both an English form and a translated one, so these fields should use it too. Then the message stays translatable all the way to the status line and logs.

I make errorText and reason UserText, and keptJournalText returns UserText. WriteResult::failure takes UserText. I keep a QString overload that wraps the string as verbatim, so existing callers passing system error strings keep compiling and are not run through translation. The composed "%1; not put back: %2" becomes a translatable pattern. Its arguments are the verbatim system error and the paths. keptJournal takes a const char* marked with QT_TRANSLATE_NOOP. Tests should compare english() output, for example that the errors still end with the expected system text.